The dictionary code (loading and converting dictionaries, building them, saving edits, restoring undo copies, adding exclusion words) reports errors and asks its questions through one process-wide prompter. A test or a non-interactive caller therefore cannot tell which run produced a message. It also cannot answer the overlap question for one run alone; it has to swap a global for everything. Reports and questions should belong to the run that causes them. A caller can then capture and answer them per run. The message texts and the results of each answer must stay as they are today.

Today every report in this file goes to `platform::prompter()`. That covers the "File … not found" from `ConvertSubToCat`, the replace-existing confirmation, the load error caught in `loadTree`, the too-deep-line and invalid-weight errors in `BuildDictionary`, and "No exclusion list". The overlap question is the odd one. It is a generic `ask` with the title "Warning" and three buttons, Yes, Abort and Ignore, and the code then compares the result against `platform::Answer` values. The tests have to install a `ScopedScriptedPrompter` around the whole fixture to observe any of this. That is global state, and nothing ties it to the `RunControl` the dictionary was built with.

The dictionary already holds `run_`, so the natural channel is the run's decisions object. Every `platform::prompter()` call becomes `run_.decisions()`, and the include of `platform/Prompter.h` goes away. I could instead keep the prompter and have the run carry a prompter pointer. But the overlap question is really a domain choice: enable overlaps, abort, or ignore them. A generic button set with a title makes a scripted answer easy to get wrong. So I am giving it its own question, `allowOverlaps`, returning an `OverlapAnswer` of `Enable`, `Abort` or `Ignore`. The mapping stays one to one. Enable sets `o_.Overlap`. Abort calls `requestStop`, shows the list through `showOverlaps` or, failing that, through `information` under "List of Overlaps", and then returns false. Ignore falls through and the build goes on. The "Warning" title does not carry over; the question text stays exactly as before.

`writeReported` is a free function with no access to the run, so it needs a `Decisions&` parameter. Every caller passes `run_.decisions()`: `ConvertSubToCat`, the non-gathered path of `writeOrGather`, and both branches of `restoreUndoCopy`. In `restoreUndoCopy`, when no undo copy can be read, the function still returns false without reporting, because the short-circuit `copy && writeReported(...)` only reports once it actually tries a write. Every message text stays the same, including the two `std::to_string(MaxDictionaryLevels)` pieces in the depth error; only the line wrapping changes.

The same move applies beyond this file. `RunAndWait` gets a decisions parameter. `AppendWordsToFile` uses `run.decisions()`. The `TLemmatizer` constructor and `makeLemmatizer` take the decisions object too. Their callers still need a look so that each one passes along the run it belongs to. I also have to make sure a run with no decisions object installed still reaches the user interactively; that default probably lives in `RunControl` and needs checking.

In the tests, the fixture owns a `DecisionLog` and installs it on its `RunControl` with `setDecisions`. The damaged-dictionary cases should assert exactly one entry under "error", containing the expected message, and exactly one entry shown overall. That pins down that a failed build does not also ask or report something else. The broken-outline case should find "File load error" in the last entry shown.

The overlap test should queue each `OverlapAnswer` on the log. It then checks that exactly one thing is shown, that the "overlaps" text is exactly "1 overlap(s) in dictionary.\n\nDo you want to enable overlaps?", and that the built, `Overlap` and stop-requested results match each answer. The clean-level test should assert that the log stays empty as well as the old prompter, so nothing leaks through either channel.